Importing or previewing a HOT code master takes far more memory than it should. Today the whole file is decoded, parsed into a full list of CSV records, and turned into a full list of entries, and the raw bytes stay alive beside all of it. A preview that only needs counts and ten sample rows still holds every entry. For a master of tens of MB this can grow large. I want HOT imports and previews to stay well below 1 GB, with the same counts, samples, warnings and error messages as now.

Today `parse_hot_code_entries` takes a `HotSourceFile` by const reference. It decodes the bytes, checks the line count against `file_limits::master_lines`, and calls `parse_csv_text`, which builds a `std::vector<CsvRecord>` for the whole text. It then turns each record into a `HotCodeEntry` of about twenty-five owned strings and pushes every one into `parsed.entries`. So the raw bytes, the decoded text, every record and every entry are all alive at once. The preview then counts sales package unit codes over the whole vector and copies the first `kSampleEntryCount` entries. It throws away almost everything it built.

The fix is to stop materialising. I split decoding from walking. `decode_hot_text` takes the source by non-const reference and swaps `source.bytes` with an empty string once it has decoded them, so the raw bytes are freed before parsing begins. `for_each_hot_row` walks the text with the reader's new `next_lenient` into a reused `std::vector<std::string_view>`. It fills a single reused `HotCodeEntry` and hands it to a callback. `fill_entry` calls `assign` on the existing strings so their buffers are reused, and it clears `receipt_codes` first. That clear matters because the entry now outlives a single row. `cell` returns a `string_view` into the record. This is only safe because callers copy the value before the next `next_lenient` call. The reader's views stay valid only until that call.

I could simply keep calling `parse_csv_text` and drop the entries as I go. That still holds every record at once, and that vector is the big cost. I could also have the parser return entries lazily through an iterator type. But a callback is enough for both users. The preview counts entries and keeps the first `kept` of them. The import writer can walk the text a second time while it writes JSON, so the entries never exist together. Warnings are now kept as small `HotRowSkip` values and turned into `SafeWarning` text only when needed, through `skip_warning` and `skip_warnings`. The messages stay the same strings as before.

Some edge cases need care. The first record is still skipped as the header. A row whose fields add up to more than `file_limits::hot_master_row_bytes` is now refused as unreadable. Before, no row could be refused that way, so this is a new bound and needs a limit in the limits file. A row shorter than `kHotFieldCount` still yields the too-few-columns warning. A row with an empty hot13 is still dropped silently. If no entry is found at all, the result is still the same parse failure. The line limit moves to a HOT-specific `hot_master_lines`. The file size moves to `hot_master_file` at 128 MiB, because the file and the decoded text are briefly held together.

Beyond this file, the header needs new declarations. The default `kept` argument probably keeps everything, so the one-argument overload that takes `HotSourceFile` by value behaves as before for the tests. The CSV reader gains both `next_lenient` overloads, and `parse_csv_text` becomes a loop over the reader so the two cannot drift apart. The preview switches to `entry_count`, `sales_package_unit_code_count` and the kept sample. The import writer streams its entries and warnings. The special-files test and the line-limit test must use the new HOT limits.

Tests should pin down several things. They should check that the counts and samples match the old behaviour, with at most `kept` entries retained. They should check that receipt codes do not leak from one row into the next. A quoted field must survive past the views being reused. The unreadable and too-few-columns skips must come out in order with their exact messages. The line-limit error text must still name the file. Finally, exactly `hot_master_lines` newlines must pass the line check and one more must fail it.